Some test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, and there is a stray double blank line after the anonymous namespace opens. Bring them back into line so the formatter's check passes and the diffs stay clean.

In this test file, the anonymous namespace opens and is followed by two blank lines before the comment on randomPassword. In the Secrets test, the statement that builds `second` from tracedLines and randomStream is longer than the column limit. Its twin `first` is one character shorter, so it apparently fits and stays as it is. The fuzz targets have the same problem: a one-line for loop that recomputes `escaped`, a checkLines call around dataRegisterLines, and a range-for over the FiscalMemoryRanges strings. I only reformat, by dropping the extra blank line and breaking the long expressions after `=`, after the loop header, or inside the call, the way the formatter would.

Behaviour must not change. The trace comparison, the loop bounds, the casts and the FUZZ_CHECK conditions all stay exactly as they are. No new test is needed. The existing Secrets test and the fuzzers should still build and run the same, and the formatter check should come back clean across the tree. Other files probably need the same pass, so I should run the formatter over everything and not fix lines by hand.